The check that decides whether a game tune (a MIDI file) is sound is one long function. It reads the header, walks every track byte by byte and weighs the load the tune puts on the synthesizer, and the per-track reader is nearly as long. Both are hard to read, review and change. The check should be split into parts that each cover one concern. Every file must get exactly the same verdict and the same message text as today, because players and maintainers rely on those messages to find broken tunes.

TuneProblem does three jobs in one body. It checks the header: the size limits, a 6-byte header, a format no higher than 2, a division that is not frame-based and not zero. It walks the chunks after the header, calls ReadTrack on each and compares the number of tracks with the count the header declares. It then sorts tempos and events and measures the busiest moments against the voice and queue limits. ReadTrack in turn handles delta times, running status, meta and system-exclusive events and channel events inline, with a return for every fault. Nothing is broken. The size of these functions is the problem, and the sibling checks for bitmaps and text wrapping are being split in the same spirit.

I'll split along the seams the code already has. TuneProblem becomes three stages. HeaderProblem hands back the declared track count and the division through references. TracksProblem fills a Timeline from the chunks and checks the track count. LoadProblem takes the timeline and the division and does the sorting and counting. TuneProblem keeps its comment and its public signature and only chains the stages, returning the first non-empty message. All the helpers move inside the anonymous namespace, so the closing brace of that namespace moves below them.

Inside ReadTrack, the meta/sysex branch and the channel branch each become a function that returns the message tail without the track prefix. ReadTrack then adds `track` once, in one place. This keeps the prefix in a single spot instead of threading the track name into the helpers. I thought about having the helpers return whole messages, but then each one would need the track string, and the prefix could drift between them.

The edge cases are the ones the code handles today, and each must keep its exact wording and order. A 0xFF event whose type byte is missing is "cut short". A length that fails ReadNumber or exceeds the bytes left "runs past its end". End-of-track sets `ended`, which therefore has to be passed by reference. A tempo event that is not 3 bytes long, or is zero, is rejected before anything is recorded. Sysex records a kReset event. A status above 0xF0 that is not 0xF7 or 0xFF is refused. Program change and channel pressure take one data byte and the rest take two, and any data byte with its top bit set is out of range. A note-on with velocity zero counts as kFew, and controller 121 counts as kReset.

Running status must still be cancelled after a meta or sysex event. Today that branch sets `status = 0` and uses `continue`. In the new form it sets status to zero after the helper returns, and the loop reaches its end with no `continue`. The order of the problem check and the reset does not matter, because a non-empty problem returns at once. The cursor `at` is passed by reference so the helpers advance it as before. `tick` can be passed by value, because neither helper changes it.

A test should pin the message for each failure path, including the "track N" prefix on track faults. It should cover a running-status channel event after a meta event, which must fail with "an event without a status". It should cover a missing end-of-track, a header that declares more or fewer tracks than the file holds, a division of zero and a frame-based division. A valid tune must still pass. Existing tests of TuneProblem should keep passing unchanged. The bitmap and wrapping refactors are separate pieces of work, and the font-name change elsewhere is unrelated to this file.